Cleaning a product name that ends in many web addresses is slow and risks running out of stack, because each address is stripped by a recursive call that rescans the whole text. Stripping trailing addresses and blanks should take time linear in the text and use no growing stack.

Today StripTrailingUrls copies the text and, for each of "http://" and "https://", uses FieldCount and GetField to look at the last space-separated word. Both of those walk the whole string. When that word is an address, the function trims, recurses and allocates a new string, so each address costs a full pass and a stack frame. CleanName then repeats TrimBlanks(StripTrailingUrls(...)) until nothing changes, which multiplies the cost. I want loop-based versions that work on std::string_view and only shrink the view. StripTrailingUrlsView looks back with rfind, drops one address per step and trims with TrimBlanksView. CleanName can then call these directly without allocating.

The existing std::string functions stay and become thin wrappers, so other callers keep the same signatures. I am documenting the contract in the header. An address is removed only while another word is left, text without one comes back unchanged, and blanks mean bytes up to the space character. Tests should pin down a long run of trailing addresses, a lone address with no other word, blanks between addresses, and text with no address at all.